The task-run tests never check that a real solver program accepts what the task writes for a quadratic (ten-grid) tetrahedron. They also never cover a deck that combines the task's own material, a force and a slide (a constraint along a plane normal). Without that end-to-end check, a deck the solver rejects or misreads could pass every test. We want a test that runs the configured solver on such a deck and confirms sensible results. All ten grids should report displacement, the fixed grid should stay put, and the sliding grid should move only within its plane.

The test fixture already builds a quadratic tetrahedron through quadraticTetra, and TestTask offers fix (including a variant that takes a normal) and force helpers. Existing tests look at results and at deck folders, but I want one that hands the deck to the actual solver binary named by CAE_SOLVER_PROGRAM. I point NastranProcess::kPathVariable at that binary with a ScopedEnv, quoting it in case the path has spaces. I run with TaskDeckOptions taskMaterial and quadratic set. The material comes from Factory::createMaterial with steel-like values, 2.1e11 for m_value0 and 0.3 for m_value1. The intent is to exercise material, single-point constraints, a slide and a distributed force in one deck rather than one at a time.

The assertions have to hold without hand-computed reference values. The run must return eOk, with commandLine.text() printed on failure for diagnosis, and the result must hold exactly ten vertex entries. I take the largest displacement length as a scale and require it to be positive, which shows the load actually reached the model. Grid 1 is the fixed one, and I expect it to be zero-length. That is worth checking as written, because the exact mapping of vertex indices to grid ids in vertexData depends on the fixture and still needs a look.

Grid 2 lies on the loaded face and is the one given the normal constraint. I expect its displacement along the unit normal (1/3, 2/3, 2/3) to be near zero, but only relative to the largest displacement, at 1e-6 of it, since the printout carries about seven digits. I also expect its length to exceed 1e-3 of the largest, so the in-plane check can't pass just because the grid doesn't move. I add algorithm for std::max.